Every audio module carries its own hand-written definition class plus a pair of free creator functions (`CModX_create`, `CModX_registerHandlers`), and these are near-identical copies. The copies should collapse into one shared definition per process type, with tests and registrations using it, so new modules stop duplicating boilerplate.

Today each module, such as CModFilter, CModInterpolator and CModDecimator, declares a Def class deriving from CAudioProcessDefBase. It overrides createProcessObject to return a new process. Each also has a free create function that news the Def and calls setHandlers, and a registerHandlers function that registers only "release-child-bridged" mapped to CObject::_onReleaseChildBridged. The three are the same apart from the process type. I'm making CModXDef an alias of a CAudioProcessDefOf<CModX> template that holds static create and registerHandlers. The Def names stay, so dynamic_cast<CModTransDef*> in the transient test still works, but the free functions go.

In this test file the Stages constructor's registerTag calls have to move to CModFilterDef::create and CModFilterDef::registerHandlers, and the same for the interpolator and decimator. The same swap is needed in the resampler, rate-changer, filter and transient tests. The creator-pair test should still find one event handler and a Def from create.